After the map canvas is resized at the same zoom, all of its ground is composed again from scratch, even though most of it is already held in the kept picture. The kept ground should be reused after a resize as it already is after a pan, so resizing stays cheap.

Today `pan_kept_ground` keeps the ground only when `memory.ground_width` and `memory.ground_height` match the new sample exactly. It then calls `scroll`, which moves pixels inside a picture of the same size. Any resize fails that check, so the whole background is recomposed. I want the picture store to give a picture a new size with its pixels moved by (dx, dy) in one step. Pixels that nothing lands on should be zero, and bad input should leave the picture untouched. I build the new image and write each row once (the moved span, with zeros on either side) rather than scrolling and then copying to the new size. The offset arithmetic runs in `int64_t` and is clamped, so offsets that push everything out of view just give black rows. The call refuses a size of 0 or less, an unknown handle, an active painter, a depth other than 32 bits, and a failed allocation.

The caller still uses `scroll` when the old picture is at least as large as the new one and at most twice its area, which avoids reallocating. It reframes otherwise. It then composes only the strips outside the kept box. I am also declaring `share_rows` for the drawing code, which is why `<functional>` is needed. A test should check a coordinate-coloured picture against several sizes and offsets, including one entirely outside, pixel by pixel. It should also check that a zero width returns false with the width unchanged, and that an unknown handle returns false.